The tray icon's right-click menu offers only "View Reminders" and "Close Keldro Reminder". Users expect to start a new reminder from the tray without opening the main window first, and to reach online help, update checking and the About box from there too. The tray menu should have these entries. Its "Create Reminder" entry must do exactly what the toolbar's create button does, so both entry points never drift apart. The tests should lock in the new menu layout and that shared behaviour.

Right now the tray-menu test gathers the popup's action captions, writing separators as "-", and expects exactly "&View Reminders", a separator, then "&Close Keldro Reminder". A second test triggers the item named mnuViewReminders and checks that the window becomes visible. Nothing covers creating a reminder from the tray, because the menu has no such item.

For the window side, I'll give frmReminders a createReminder override that emits toolBarCommand with views::ReminderToolBar::CreateReminder and returns early when m_exiting is set. I don't want a second creation path. The toolbar already speaks through that signal, so routing the tray entry through the same command keeps whatever listens to it as the one place where a reminder gets made. The menu also gains "View Online &Help", "Check For &Updates" and "&About Keldro Reminder" in their own separated group. I still need to check how those are wired, and the menu-building code has to add the mnuCreateReminder item along with them.

In the tests I'll update the caption list to the full order: "&Create Reminder", "&View Reminders", a separator, the help, updates and About entries, another separator, then Close. A new test loads the form, attaches a QSignalSpy to toolBarCommand, and triggers mnuCreateReminder. It expects one emission whose argument is the CreateReminder value. Then it clicks the toolbar's own CreateReminder button and expects a second emission with the same argument. That pins down that both entry points issue the same command. The m_exiting guard isn't exercised here, so it may deserve its own check later.